In the text-line reader tests, firstReplyAfterAReopen and readOnADroppedLink each carry the same dozen lines for bringing up the simulator over TCP or a pty and working out the mode, address and value the host needs to open. Any fix to that setup has to be made twice, and the copies can quietly drift apart. I want one shared way for these data-driven tests to get the simulator listening on the chosen link and learn where the host should connect, with both tests keeping their current behaviour over both link kinds.

Right now firstReplyAfterAReopen and readOnADroppedLink each declare three loose locals: mode, starting as "网络"; address, starting as "127.0.0.1"; and value, starting at 0. Each then branches on the link data column. On "tcp" the test verifies sim.listenTcp() and takes sim.tcpPort() as the value. Otherwise it verifies sim.openPty on dir.filePath("ttyLINE"), switches mode to "串口", takes sim.ptyPath() as the address and sets value to 9600. The host then opens with those three values. In firstReplyAfterAReopen the same triple is used a second time for the reopen after closeWait. The two blocks are identical, so the problem is plain duplication.

I'll group the three values into a small struct with mode, address and value, and write one file-local function that takes the SimServer, the link string, the QTemporaryDir and an out-parameter. It fills the struct and returns whether listening or opening succeeded. Returning a bool and keeping the QVERIFY in the test is deliberate. QVERIFY only works inside a test function with a void return, so a helper can't use it directly. Keeping the check at the call site also means a failure still points at the failing test. I could have the helper return the endpoint by value and signal failure through an empty mode, but that makes failure implicit. The bool reads more clearly. An out-parameter also lets firstReplyAfterAReopen reuse the same struct for its second openWait without recomputing anything.

There is one subtle point about defaults. In the pty branch the address is only known once openPty succeeds, so the helper sets the struct before trying to open and fills in the address afterwards. In the tcp branch it does the same with the port. Because the struct is always assigned first, a failed attempt never leaves stale values from a default-constructed struct, though a failed QVERIFY ends the test anyway. The pty path must still come from dir.filePath("ttyLINE"), so the QTemporaryDir has to outlive the simulator. Passing it by const reference keeps ownership in the test.

Moving the setup call after the host and reader are constructed is harmless, since construction doesn't touch the link. I'll check that the name listen doesn't collide with anything in scope. As a file-static free function taking a SimServer first, it probably resolves fine. Other tests in the file may repeat the same pattern, and it's worth a look at whether they should use the helper too.

No new test is needed, because behaviour should be unchanged. The existing data rows for both "tcp" and the pty link should keep passing. In particular, the reopen in firstReplyAfterAReopen must still reach the same endpoint, and readOnADroppedLink must still see sim.requests() equal to "Q?" and GetData equal to came.